In the fuzz harness, the statement that moves `first` back to the start of the line holding the first `<binary` element sits on one overlong line after its `if`. It should be wrapped to the file's usual width so the check reads clearly, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, after the size check, `first` is set to the position of the first "<binary" in `text`. If a match exists, it is pulled back to the start of its line: it becomes 0 when no newline precedes it, and otherwise the index just past the preceding '\n'. The result bounds the prefix that FUZZ_CHECK compares between `after` and `text`. All of this sits on one line with the `if`, far wider than the surrounding code, which wraps its long FUZZ_CHECK arguments.

I only want to move the assignment onto its own indented line under the `if`, keeping the double `rfind` and the ternary exactly as they are. I could store the `rfind` result in a local to avoid the repeated call, but that changes the code beyond layout, so I leave it alone. Nothing else needs to change. Existing fuzz runs should behave identically, so no new test is needed.